Saving the chat history writes Record/Chat.txt on the window's own thread. With a long history this holds the window: autosave and closing both freeze it until the file is on disk. Saving should happen in the background. Saves and removals must still land in the order they were asked. A failed write must still show the disk-write warning, even when the window has already closed. The "unsaved changes" state must stay truthful when messages arrive or the history is cleared while a save is still running.

Right now SaveHistory calls ChatHistory::Save synchronously. On failure it shows ShowDiskWriteWarning and returns false. On success it clears m_unsaved and returns true. Close calls SaveHistory when m_unsaved is set. ClearHistory removes the file directly. I will make SaveHistory return void and hand the work to a queued background save. The header comment and any callers that used the bool probably need a look.

Once the write finishes later, two things can change in the meantime. First, Record may append a message, so a successful save would wrongly clear m_unsaved. I will count recorded messages in m_recorded, capture the count with the save, and clear m_unsaved only if the count is unchanged. Second, ClearHistory may run, and then a stale result must not touch state or warn. A counter m_clears, captured the same way, handles that. I prefer counters to a cancellation mechanism because the writer already serialises the jobs. The file outcome is right by ordering, and only the reporting needs to be filtered.

Close is the awkward case. The session's own callback would be dropped once the context dies, yet the failure warning must still appear. So Close posts the save with QCoreApplication::instance() as the context. Its callback only warns, and it skips empty histories. Tests should pin down several things. A save followed by a new Record leaves HasUnsavedChanges true. A clear during a pending save suppresses both the warning and the flag change. A failed write after Close still warns. Load sees the result of the pending writes.